The patient card window Form9 takes its caller-supplied context as a type named `KarteiSchritte` ("steps"). That name no longer fits what the object is. The interface should take and hold that context under a name that describes it as the card's surroundings. This matches how the prescription window names its own context, so the window interfaces read consistently.

Today Form9 forward-declares `KarteiSchritte`. Its constructor takes a `KarteiSchritte&` next to the `Zustand` and the `gui::Fensterdienste`, and it stores that in the member `schritte`. Form8 is moving from `RezeptfensterSchritte` to `RezeptUmfeld`, so the card window should follow with `KarteiUmfeld`. The type is probably renamed where it is defined. In this header I only swap the forward declaration, the constructor parameter type and the member type.

I keep the parameter and member name `schritte` on purpose. That keeps the out-of-line constructor's initializer `schritte(schritte)` and every call through the member working unchanged, and the rename stays narrow. The definition of the `KarteiUmfeld` class, everything that constructs Form9, and anything still spelling `KarteiSchritte` still need a look. No behaviour changes, so a clean build is the check. Any existing test that builds Form9 should only need the new type name.